Three problems on the messages tab need fixing. When the broker right-clicks in the message edit, the templates menu never opens. When the broker switches to a firm that does not list the chosen trader, a message can still go to that trader even though he is no longer on screen. If the exchange returns messages out of order, the last-seen mark can move backwards, and already shown messages come back. Answering a row whose writer is not a listed trader should leave no recipient chosen, not the previous one.

The templates menu is handled in eventFilter. It watches m_mMessage for QEvent::ContextMenu and, when state::WritesToEverybody(m_role) holds, pops up m_pmTemplates. A QTextEdit is a scroll area, though, so a right click lands on its viewport and the edit itself never sees the event. The filter's branch is effectively dead. I could also filter the viewport, but listening to QWidget::customContextMenuRequested on the edit covers both the mouse and the keyboard menu key. The position it gives is in viewport coordinates, so I map it through m_mMessage->viewport()->mapToGlobal. This only fires when the edit's context menu policy is custom. I still need to confirm where that policy is set and that the broker-only condition the old filter checked still holds there, because the new connection does not test the role itself.

FillTraderGrid clears m_sgTraders and refills it for the current firm, but it never touches m_curTrader. After a firm switch the old trader id survives and Send would address someone who is not in the grid. I'll save the chosen id and reset m_curTrader to 0. Then I look for a row whose column 1 matches that id and call setCurrentCell on it. Since CurrentTrader reads back as 4 after reselection, the grid's current-cell handling probably sets m_curTrader again, and I should verify that rather than assign it by hand. If the trader is not listed, the value stays 0, meaning no recipient.

GetMessages sets m_lastMessageId from received.back().Id. That assumes the reply is sorted. If the newest message comes first, the mark falls back to an older id and the next request fetches duplicates. Taking std::max over all received ids, starting from the current mark, keeps the mark moving forward only. The display order stays as received, which is why the test's expected column order changes.

AnswerRow returns early when it finds the writer among the traders. When it does not, as with a broker message to everybody, it used to fall off the end and leave the old choice in place. I'll clear the grid's current cell with setCurrentCell(-1, -1) and set m_curTrader to 0, matching the no-recipient rule above.

The tests should pin down four things. First, a context menu event sent to the edit's viewport makes pmTemplates visible. Second, switching back to a firm that lists trader 4 keeps CurrentTrader at 4 with that row current. Third, switching to a firm without him gives 0, and answering a message to everybody keeps 0. Fourth, feeding messages 13 then 12 still leaves ID_MSG at the newest value on the following request.